The journal code and its tests don't follow one consistent line-length rule. Some lines run past the project's limit: test table rows, the list of refused replay lines, a stat check in the writer's constructor, the truncate call in StartOver, and a condition in ParseJournal. Meanwhile one throw in Append is split across two lines even though it fits on one. The code should read as if one formatter with one limit produced it. Nothing should change in behaviour, test data or messages, so that later diffs show only real edits.

The journal tests build their cases as tables of aggregate rows. Short rows sit on one line and long ones are laid out one field per line, but the "version 0" and "version -5" rows in ReadingWhatTheFileHolds and the "damaged record" row in the writer test are packed onto long lines. The loop in ReplayRefusesWhatTheDriverRefuses wraps its list of refused lines at an arbitrary point. The assignment of `cut` in ASessionCutInsideARunSumsUpAsItResumes overruns the limit. The same holds on the writer side. The inode comparison with `break` in the JournalWriter constructor, the `ftruncate` check in StartOver and the resume-after-torn-first-record condition in ParseJournal are all too long. The `found_.usable` guard in Append is the opposite case: it is wrapped although it fits.

The cause is probably that these lines were written or edited by hand against a different width than the rest of the code. I won't nudge each line by eye. I'd rather run the project's formatter over both files with its current settings and accept what it produces. A formatter run also yields the same layout the next time someone touches these files, so that diff won't carry unrelated reflowing. For the table rows, this means a row that no longer fits breaks into one field per line, matching the neighbouring rows such as "a newer format". The initializer list in the for-loop moves onto its own continuation lines. Long conditions break after `&&`, and a statement whose `break` or `throw` would overflow moves that part onto the next line.

What must not happen is any change to content. String literals such as "not a session journal", the journal texts built with JournalRecord and Crlf, the lists of expected actions, and the error messages thrown from FileError must stay byte for byte the same. I check that no literal gets split or joined, and that reflowing the replay list keeps every entry and its order. The braced rows must keep their field order too, since the struct fields are positional. In ParseJournal the wrapped condition keeps its three operands and their short-circuit order. Only the line break moves.

No other code should need to change. Other files in the project may have the same kind of drift, and that still needs a look. I'd keep this change to the journal writer and its tests, so the reformat stays easy to review as whitespace only.

No new test is called for, because behaviour is not meant to move. The existing journal tests are the check. They cover reading clean, torn, CR LF, old-version and newer-format files, appending after the last whole record, refusal of bad replay lines, and summarising a cut session. They should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference.